When the benchmarked program exits early without ever showing a window, for example because the display has no system tray, the bench waits out the full connect timeout. It then reports only "the program showed no window", which gives no hint of why. The bench should notice the exit promptly and report the program's exit code. It should also refuse a display that lacks a system tray, with a clear message.

Right now main polls display.shownWindowOf(pid) through waitUntil until it returns a non-zero window or ConnectTimeoutMs passes. If the program has already quit, the bench still burns the whole timeout. It then fails with a bare message. One known cause of an early quit is a display without a tray: the program only says so and ends. So I want the wait predicate to also stop when program.state() is QProcess::NotRunning. After the wait I treat "timed out" and "finished but window still zero" the same way: call stop() and fail. The failure message now includes program.exitCode(). After a timeout the process may still be running, so the code there is probably meaningless, but it does no harm.

Separately, BenchDisplay::open should check for an owner of _NET_SYSTEM_TRAY_S0 and reject a tray-less display up front. The error should explain that without DISPLAY the bench starts its own display. A test should cover a program that exits immediately: it should fail quickly and report its exit code, not hang until the timeout.